The rename scenario tests drive the plugin's dialogs by item number: they "set 4", "press 9", "check 6", and so on. Nobody can read these scripts without opening the dialog layout to see which control each number is. Any change to a dialog's layout also shifts the numbers, and the tests then break or quietly hit the wrong control. The scenarios should name each control by the label a user sees, such as "Name format", "Confirm each file", "OK" or "Do not ask again". Then the scripts read like the steps a user takes and keep working when item order changes.

In this file the rename scenarios reach every dialog control by numeric index. On Id3Filename, item 1 is the confirm-each-file checkbox, 4 is the name-format edit, 7 is the "ID3v2, ID3v1" choice and 9 is OK. On Id3Confirmation, 2 is the old name, 4 is the new name, 6 is the do-not-ask-again box, 8 is OK and 9 is Cancel. Used this way, "press 9" means OK in one dialog and Cancel in the other. That is exactly the confusion I want gone.

The cause is in the script commands: "set", "expect", "check", "uncheck", "press" and "choose" all take an item number. The scenario language probably needs, or may already have, a way to find an item by its visible label. I still need to check how the script host resolves a quoted argument after the dialog name. In particular, it must tell a label apart from the value that follows, as in expect "Name format" "%3 - %2%G". I'm choosing labels over named index constants in the test files for two reasons. Labels describe what the user does, and a constant would still break when the layout is reordered. Labels are also what a reviewer can check against the screen.

Some edge cases need care. Several labels appear in more than one dialog, such as "OK", "Cancel" and "Save scheme". The lookup has to stay scoped to the dialog named in the command, which every line already gives. Labels on edit fields, like "Name format", "Old name" and "New name", probably belong to a nearby text item, not the edit itself. So the resolver has to map a label to the control it describes. Otherwise "expect "New name" focused" or "cursor 8" would test the label instead of the field. A label that matches nothing, or matches two items, should fail loudly with the dialog name in the message. It must not fall back to some index. Labels with a comma, like "ID3v2, ID3v1", have to survive quoting as one token. Hotkey markers in labels, if the dialogs use them, probably need stripping before comparison.

Other files need the same update. The template-width scenarios use uncheck 1, set 4, press 9 and press 12 on Id3Filename, and use Id3Desc items 2, 4 and 11. The walk scenarios use "press 39" and "press 40" on Id3Edit, which become "Skip this file" and "Cancel". The schemes scenarios use "press 11" and "press 12", which become "Schemes" and "Save scheme", plus "choose 6", which becomes "ID3v1, ID3v2". I'll grep the rest of the scenarios for any leftover numeric dialog addressing so the whole suite is consistent.

The behaviour each test checks must stay exactly the same. Unchecking confirm-each-file still avoids the confirmation dialog. The saved format and checkbox state still reload on the next open. Editing one name and then ticking do-not-ask-again still renames the rest. Cancelling the confirmation still renames nothing and keeps a.mp3 and b.mp3 selected. A taken name still produces the warning message while the walk goes on.

As for the tests themselves, the converted scenarios pinning the same outcomes proves the lookup resolves to the right controls. The expected-selection and file-existence checks depend on OK and Cancel being told apart correctly. A small test of the script host that feeds it an unknown label and expects a clear failure would be worth adding, so a typo cannot pass silently.